The Google Contacts CSV that the exporter writes does not match Google's own export layout. The phonetic name columns are missing. The Photo column is missing. When no contact has an e-mail or phone, the e-mail and phone column groups are dropped entirely. Labels also come out wrong: a CATEGORIES value such as "friends,work" is written as one label instead of two. The header should be Google's, with at least one e-mail and one phone group, and labels should be split into individual entries, so that Google and other tools expecting that exact layout read the file cleanly.

Today Write builds a fixed header with First Name, Middle Name, Last Name, Name Prefix, Name Suffix, Nickname, File As, the organization fields, Birthday, Notes and Labels. It then adds as many E-mail, Phone, Address and Website groups as the widest contact needs. All four counters start at zero, so a set of contacts with no e-mails or phones gets no columns for them. Google's export always carries one E-mail and one Phone group. It also has three phonetic name columns between the name parts and Name Prefix, and a Photo column between Notes and Labels. Our file is shaped differently from what Google produces.

My plan is to stay close to the current structure. I start emails and phones at 1 instead of 0. Addresses and websites stay at 0. The std::max loop still widens the groups when a contact needs more. I insert the three phonetic headers and the Photo header at Google's positions. In the row, I emit three empty cells after the given, middle and family parts, and one empty cell between notes and labels. We have no phonetic or photo data to map into CSV, so empty cells are correct. Every row must keep the same cell count as the header, or Read will misalign columns on the way back.

For labels, the code currently appends each CATEGORIES property's values as they are. A value that itself holds commas then ends up as a single label. Splitting every value on commas and trimming each piece avoids that. Empty pieces are skipped, so a trailing comma or a ", ," does not produce blank labels. The pieces are then joined with " ::: ", as the code already does.

The header comment in Csv.h should describe the full column list and state that there is at least one e-mail and one phone group. A test should compare the exact header line for a name-only contact, including the CR that ends the line. A second case with an address and a URL should show the address and website groups appended after the fixed part. The test should also check that the row has as many commas as the header, which catches any cell I forget to add. The existing round-trip tests should still pass.